Some filters are moving from drawing shapes straight onto the device context to first collecting the shapes and then painting them in bands of rows. Polygon painting now needs the exact pixel vertices that DrawPolygon would use, without drawing anything. Otherwise banded output may differ from what the device context draws, by even a pixel.

Today DrawPolygon maps each vertex of the polygon through the matrix with TransformPoint. It then truncates the result to an integer POINT in a local array sized kMaxPolygonVertices, and only after that decides on fill and closure. The mapping lives only inside the drawing path, so code that wants to scan the polygon itself would have to copy the loop. A copy could drift from it, for example with rounding instead of truncation, and the banded result would no longer match the direct draw.

I'll move the loop into a free function, MapPolygonPoints. It takes the polygon, the matrix and a caller-supplied buffer of kMaxPolygonVertices points, fills the buffer and returns the vertex count. DrawPolygon will call it, so both paths share the same truncation. DrawPolygon still checks vertex limits before this point, so the buffer bound is unchanged there. Other callers must respect the size documented in the header, where I'm also declaring the function. A test should pin down that the mapped points equal TruncToInt of the transformed vertices, including negative coordinates, and that the returned count equals GetNumVertices.